The CRC generator, its presets, the table export, the code page 1251 conversion and the text helpers sit in the protocol layer under the protocol namespace. They are general-purpose, though. The velmora-cli crc and crc-table commands and the CRC panel in the app use them without needing anything protocol-specific, so they depend on protocol code for no good reason. These pieces should live in a base layer that everything else can rely on. Callers should name them there. The crc and crc-table commands must behave exactly as they do today: same output, same messages, same exit codes.

Right now the crc commands include protocol/codepage.h, protocol/crc_presets.h and protocol/crc_table_export.h. They use protocol::CrcParameters, crcPresetValues, crcParametersFromPanel, parseCrcNumber, utf8ToCp1251, TCRCGenerator, applyCrcParameters, formatCrcValue and writeCrcTableExport. None of this is about a protocol. It is checksum arithmetic, number parsing and a code page table. A command-line checksum tool should not pull in the protocol layer to get them. The CRC panel in the app has the same tie. So does the protocol editor model, which calls utf8ToCp1251, parseCrcNumber, crcConversionErrorText, UpperCaseText and NormalizeTemplateText without qualification because it sits in the protocol namespace itself.

I am moving these headers to base/ and their contents into namespace base. Leaving them where they are and adding forwarding headers or using-declarations is an option the code suggests. It would keep the wrong dependency alive and give every name two spellings. Renaming every caller in one pass is mechanical and leaves a single truth. In this file that means swapping the three includes for their base/ counterparts, keeping them sorted above cli/, and replacing each protocol:: qualifier with base::. Nothing else changes. The preset check on o.preset > 0, the number lambda and its stderr message, the cp1251 failure message for --text, the AddBytes call and printing generator.CRC(), and the crc-table error path with kExitFailed all stay as they are.

Other code has to change with it. The CRC panel header and source switch to base/crc_generator.h, base/crc_presets.h and base::CrcPanelValues, kCrcPresets, CrcParameters and TCRCGenerator. The protocol editor model now qualifies the moved helpers with base::, since being inside protocol no longer finds them. Its template compilation comes from protocol/command_template.h and protocol::TCompiledTemplate instead of exchange, and that needs to be carried through consistently. Build files have to list the moved sources under the base target. I still need to check for stale includes of protocol/crc_* or protocol/codepage.h elsewhere, and for unqualified uses inside protocol that would now fail to compile. One comment in the panel header still points at protocol/crc_presets.h and probably wants updating.

Existing tests should pin down that behaviour is unchanged. That means crc over a known input such as the check string with a preset gives the same formatted value, a bad number or out-of-code-page --text gives the usage exit code and message, and crc-table writes the same file. The CRC tests themselves only need their includes and namespace renamed. A compile-only check that base does not depend on protocol would catch regressions.